Which commands are available depends on how many files are loaded, whether editing is on, and whether a change is pending. Today the window switches every menu item and button on or off one by one, in several places, and those places have drifted apart. Each event therefore has to remember the full list, and a new command is easy to miss. Re-initialising the screen also leaves the old file-name, size and date labels in place. I want each state to give the same, predictable set of commands and cleared labels. I also want files to be loadable by dropping them onto the window.

Right now availability is spread out. buildMenus ends with a hand-written loop that disables seventeen actions. buildLayout separately disables the two view radio buttons. openPath enables its own lists for file A and file B. mnuDelFileB_Click and mnuDelAll_Click each disable their own overlapping selections. subChangeMenu toggles knRecord, mnuRec and mnuCanscel in two mirrored branches. The lists don't agree. The startup loop never touches knUp, knDown, knNextScreen or knRecord, and I still need to check whether something else disables those at startup. Loading file A enables mnuSave only from mnuLoadFileA_Click, not from openPath, so any other route into openPath, such as a drop, would leave Save off.

The cause is that the states exist only implicitly. I want them named once. A small value type holding a list of QObject pointers fits, because the members are a mix of QActions and QWidgets: menu items alongside knUp, knDown, knNextScreen, knRecord and the view buttons. Its setEnabled casts each member to the right kind. I could have kept QAction-only lists and handled the buttons separately, but that is exactly the split that caused the drift. Sets also need to combine, so I'm adding with and without. Both preserve order, and with skips duplicates, since mnuLoadFileB, for example, is both a file command and an edit lock.

In buildCommandSets I define a file set, a two-file set and a write set (Load, Replace, Fill). The loaded set is their union plus mnuEdit, knUp and knDown. I also define the record set, the edit locks and the edit unlocks. The unlocks are the locks minus the write commands, the paging buttons and the two-file commands. Replace and Fill return only when write permission is switched on again, paging is enabled by the redraw according to the file's size, and the two-file commands only make sense while two files are loaded. A comment records these exceptions. The function ends by disabling the loaded and record sets together, which replaces the old startup loop and the view-button line. buildCommandSets has to run after buildLayout, because the buttons must exist by then.

The per-file ternaries (slot == 1 ? lbFileOne : lbFileTwo) get the same treatment. slot(n) returns the file, a reference to its screen start address, and its caption, name, size and date labels and view button. openPath can then handle A and B through one path, and mnuDelFileB_Click can reset slot B through it. shorter() picks the slot with the smaller file. subInitScreen will now clear both slots' labels, which fixes the stale text. The callers also change: mnuDelAll_Click uses the loaded set, mnuEdit_Click the write set, and subChangeMenu the record set, with its two branches folded into one. The magic -5 becomes FileErrors::EmptyFile. The window also accepts drops, and the drag and drop handlers that go with this belong in the loading code.

For edge cases: after loading A, knViweOne has to stay disabled even though the file set was just enabled. That works because the file set leaves out the view buttons and openPath disables knViweOne explicitly afterwards. An empty file A must clear its path and return false. An empty file B must just return false, leaving slot B unloaded. Closing B must disable the whole two-file set while keeping mnuLoadFileB and mnuDelAll on.

Tests should check the following. At startup every loaded and record command is disabled. After loading A, Save, Next, Search and knNextScreen are on while both view buttons are off. After loading B, the two-file set is on. After closing B it is off again and the labels read "Не загружен" and "0 byte". With edit mode toggled, Load, Replace and Fill follow the checkbox. The edit-unlock set contains neither Replace, Fill, the paging buttons nor the two-file commands.